The UTF-8 helpers can only decode a whole buffer at once. When text arrives in pieces, a character split across the boundary between two pieces is decoded as bad bytes: it becomes replacement characters or stray Windows-1252 letters. There is also no plain way to ask whether some bytes are valid UTF-8, and no way to turn text back into Windows-1252 bytes, or to learn that it cannot be. Piece-by-piece decoding should give exactly what decoding everything at once gives, under both bad-byte choices. Text should be checkable as UTF-8, and encodable to Windows-1252 with a clear failure when a character has no byte.

Right now there is one decoder, DecodeUtf8, which takes the whole byte string and a BadBytes choice. Under Replace, bad bytes become U+FFFD. Under Cp1252, each bad byte becomes the character Cp1252Character gives it, and that function returns U+FFFD for the five bytes Windows-1252 leaves undefined. The tests run a table of DecodeCase rows, each with the expected result under both choices. If the input is cut into pieces and each piece goes to DecodeUtf8 separately, a lead byte at the end of one piece has no continuation bytes yet. It is read as bad, and the continuation bytes at the start of the next piece are read as bad too.

A stateful streaming decoder would be one fix, but I want to keep the single decoder. So I'll add Utf8Unfinished, which reports how many bytes (0 to 3) at the end of a piece start a character the next piece could still complete. The caller decodes the piece without those bytes and puts them in front of the next piece. The promise is that this gives the same result as decoding everything at once. That only holds if Utf8Unfinished agrees exactly with how DecodeUtf8 judges a sequence. A tail that is already bad must count as 0, because no later byte can fix it. Examples are an overlong start such as E0 80, a surrogate start such as ED A0, lone continuation bytes, a lead byte followed by ASCII, and a lead like C0 that starts nothing. Otherwise the carried bytes would be decoded differently in front of the next piece than they would have been in place.

Next to it I'll add IsUtf8, defined as DecodeUtf8 reads UTF-8, so a character cut off at the end counts as not UTF-8. I'll also add EncodeCp1252, which writes one byte per character. It returns false and leaves the output empty when any character has no Windows-1252 byte. A stale output string must be cleared either way. C1 controls such as U+0085 must fail, because byte 85 means another character in Windows-1252. U+FFFD, Cyrillic and anything beyond U+FFFF must also fail.

In the tests, CheckDecode gets two more checks for every existing row. The first derives the expected IsUtf8 answer from the row itself: the input is valid when both choices agree and no U+FFFD appears. That assumes no row spells U+FFFD as valid bytes, which I should keep in mind when adding rows. The second decodes the input in two pieces cut at every position from 0 to its full length, under both choices, through a small helper that carries the unfinished tail across the cut. Cutting at every byte covers the split points in every multi-byte and bad sequence without my having to list them.

Utf8Unfinished also gets its own table. It covers empty input, plain ASCII, whole characters, and cuts of one, two and three bytes into a character, and it pins the already-bad cases to 0. EncodeCp1252 gets a table with ASCII and controls including NUL, Latin-1 and characters from the 80 to 9F range, plus the failing cases and empty text. A final loop checks the round trip over every byte from 0 to 255 whose Cp1252Character is not U+FFFD: encoding that character must give back exactly that byte.

The header needs the three declarations with comments stating these rules. The file comment should say the decoder is now also tested in pieces and that Windows-1252 bytes are covered. Code that reads UTF-8 in chunks probably exists elsewhere in the project and would benefit from carrying the tail. I still need to look for it before relying on the new function there.